The codebase keeps several private copies of the same hexadecimal text helpers. The XER hex writer builds its own uppercase octet-to-digit-pair table. The bit-string decoder and the big-integer text code each carry their own loader for eight characters as one byte-order-independent 64-bit word. The shared hexadecimal text header already has a pair table, but it is fixed to lowercase, so it cannot serve the uppercase XER output. The goal is one shared home for these pieces, with every existing output unchanged, including XER's uppercase digits.

Right now xerOutHex uses kHex, a table in an anonymous namespace that holds the two uppercase digits of each octet. It copies two characters per octet, either into reserved room when staging or into a work area that it flushes as it fills. The shared header already has RtHexPairs and rtMakeHexPairs, but the alphabet is hard-coded as "0123456789abcdef". That lowercase alphabet is probably why XER has its own table in the first place.

My plan is to have rtMakeHexPairs take the sixteen-digit alphabet as a reference to a 17-character array, which is sixteen digits plus the terminator. kRtHexPairs keeps its lowercase output by passing "0123456789abcdef". XER then builds a static constexpr pair table from "0123456789ABCDEF" and indexes `.pair` wherever it used `.digits`. Adding a second, uppercase global to the header would also work, but an alphabet parameter keeps one builder and lets every caller choose its case. Because the parameter is a fixed-size array reference, a wrong-length literal should fail to compile.

The eight-character loaders move into the header as rtLoadEight. It does memcpy into a uint64_t, and on big-endian machines it applies a byte swap, so character i always ends up in bits 8i to 8i+7. The bit-string decoder's loadRun and the big-integer code's loadEight are removed, and their callers call it now. Those call sites pass unsigned and plain char pointers, so rtLoadEight takes a const void*. The header then needs cstdint and cstring.

Tests should pin down that XER hex output stays uppercase in both the staging and direct paths, including the area-flush boundary. They should check that lowercase users of kRtHexPairs are unchanged, and that the bit-string and integer parsers decode as before.